Computing cached squared norms in lane-sized groups only works on a contiguous span of Points. Snapshot decoding has to gather its points into a separate vector just to call it. The batched norm routine should accept points wherever they already live, so callers that hold a point alongside other data can batch without copying or rearranging.

Today cache_squared_norms takes a std::span<Point>. It walks it in runs of up to kLaneCount points that share a vector length, collects their data pointers into lanes, and calls squared_norm_lanes. Zero-length runs fall back to cache_squared_norm one at a time. Because of the contiguous span, the snapshot decoder keeps points and keys in parallel vectors. I want a shared batching helper that holds key and point together, so the points are no longer adjacent. I will take std::span<Point* const> instead. The grouping logic stays the same; only the access changes to go through the pointer. I prefer this to a templated accessor or a stride because it keeps one non-template function. A caller can build a small Point* array on the stack cheaply.

The grouping rules must not change. Runs still break on a length change or at kLaneCount, empty vectors still take the single-point path, and norms still land on the right point. I am also renaming the local buffer to squared_norms for clarity. Every caller has to build the pointer array, and any other callers probably need updating too. A test should mix lengths, including zero, across more than kLaneCount points. It should check that each cached_squared_norm equals squared_norm of that point's own vector.